Comparing short keys and codes for equality is a hot path when herd files load. Today it goes through the general library comparison, which costs more than the few dozen bytes being compared. The comparison should be cheaper for these short strings. It must still give exactly the same answer at every length.

Today ShortText's operator== compares string views with the library equality. A file-local SameBytes in the key code checks the sizes and then calls memcmp. StartsWith does a view comparison too. The strings involved are probably all short, so the call overhead dominates. I mean to move SameBytes into the ShortText header as an inline function, drop the local copy, and route those comparisons through it. For lengths from 8 to 32 it loads overlapping 64-bit words: the first and last eight bytes, plus the eight after the first and the eight before the last when n is over 16. XOR-ing and OR-ing them covers every byte without a branch per byte. Below 8 it uses a byte loop, and above 32 it falls back to memcmp.

The overlapping windows are exactly where an off-by-one could hide a byte that nobody checks. So the test runs every length from 0 through 40, past the word-load range. At each length it checks that equal strings match and that a string one byte longer does not. It also changes one byte at each position in turn and expects a mismatch every time.